HID relay boards are not picked up today. Only the FTDI boards, when built with FTDI support, and the simulated boards are found, so a user with an HID relay board cannot list or switch it. When the build includes HID support, those boards should be found alongside the others.

Today realFamilies builds its list of families from whatever the build enables. With TAMBROOK_WITH_FTDI it adds the libftdi family, reading extra USB ids from TAMBROOK_EXTRA_USB_IDS. No family is ever added for HID boards, so nothing finds them. The HID family's own code is probably in place already. It appears under devices/hid, with a BoundedCaller so that a board that hangs cannot stall its callers for long. What is still missing is registering it. I follow the FTDI pattern: a TAMBROOK_WITH_HID guard around the include, and a push of a hid::HidFamily instance after the FTDI one. It needs no environment settings, so I ignore getenv for it.

The FTDI family has to stay first, because a test casts families().front() to FtdiFamily. That same test also asserts exactly one family, so it has to be relaxed to a non-empty check. On its emulated bus the HID family finds nothing. Related CLI work adds a set-serial command for these boards.